Header comments across the runtime give error codes as bare numbers ("RuntimeError 1903", "raises 11", "error 43"). A reader cannot tell which named error a number means without looking it up. The comments should name each error by its symbolic constant, with the number kept beside it, so they agree with the code that raises it.

The comment on new_string_buffer says a request beyond kMaxStringSize + kStringTerminatorRoom bytes gives "RuntimeError 1903". The code that raises it probably uses a named constant, and the comment should say the same thing. I am rewording it to kErrStringTooLong with 1903 in parentheses. Keeping the number helps anyone matching a code that a user reports. Dropping the number entirely would lose that lookup. Keeping only the number leaves the reader hunting for the name. The std::bad_alloc half of the sentence stays as it is, and only the line wrapping moves.

The same rewording belongs everywhere such comments appear. That covers read_rest, the allocator's note on 43, Library::load_definitions, start_child, the digest, tokenize, cast-matrix and ThreadCalendar comments, module_file_image, array_block_new_checked and void_stackcall_do. Nothing in behaviour changes, so no test is needed. I still want to confirm that each name matches the constant with that value in the error header.